The command tests for the Poisson-Gamma simulation address the dialog and its controls by bare numbers: 107 for the dialog, 1014, 1015, 1025, 1026, 1027, 1032 and 1033 for the fields, and 105 for the bootstrap dialog. A reader cannot tell which field a check touches without looking the numbers up. If a control ID ever moves, these tests drift apart from the production code without any warning. Please make these tests, and the other dialog tests that use the same IDs, refer to the dialogs and controls by their shared names. Test behaviour should stay exactly as it is.

Today the Poisson-Gamma command fixture calls rec.expectDialog(107, …) in its start helper. Each test then reads and writes controls through literal IDs. The defaults test checks that 1032 shows "0.5000", 1033 shows "0.7500", 1015 and 1014 show right-aligned 5000 and 10, and 1025 shows 15, and it checks that 1026 and 1027 are unchecked. The validation test keeps a table of control, text and expected message, and resets five fields to sane values before each bad entry. The follow-up study test opens dialog 105 and sets 1014 there too. All of these IDs come from the dialog definitions, so the tests copy those facts by hand.

The cause is only that the tests never had a shared header to draw names from. The messages already tell me what each number means. 1014 goes with "Number of Replications", 1015 with "Population Size", 1025 with "Number of Counts", 1032 with Alpha and 1033 with Kappa. 1026 and 1027 are the interim and sample printing switches, since the other test requires Siminterim.txt to exist after 1026 is checked. So the mapping to names such as idReplications, idPopulationSize, idNumCounts, idAlpha, idKappa, idPrintInterim and idPrintSamples is not a guess. The dialogs become dialogPoissonGamma and dialogBootstrap.

I could give this file its own local constants. That would just move the magic numbers, and every other test file would define its own copies. One header under windows, included by the tests and probably by the templates, lets a single definition pin every ID. The same header serves the simulation command tests (dialog 102 with idEvaluate, idExactness, idMaxComponents and others), the refused-settings tests and the template layout tests. Those have to switch in the same pass so no file keeps the old literals. The calculation dialog uses different numbers for exactness and maximum components (1000 and 1004) than the study dialog does (1016 and 1008). So it needs distinct names like idCalcExactness and idCalcMaxComponents rather than a shared one.

Some edge cases are worth care. The Case struct stores the control as an int, so the new names must be plain integral constants usable in aggregate initialisation and in std::vector<int>{dialogPoissonGamma}. An enum class would not work there without casts. The comparison with rec.loadedDialogs() has to still build. In the template lookup test, the negative list 0, -1, 100, 106 and 108 stays as literals, because those are deliberately not dialogs. The values behind the names must equal the old literals exactly. Otherwise the tests would pass against the wrong controls, or the recording dialog would reject unknown IDs.

I will reflow the validation table to one case per line, now that the names are wider. The order and contents of the eleven cases stay the same: each bad entry, then the zeros and the out-of-range Alpha of 1. The reset values 10, 5000, 15, 0.5 and 0.75 also stay. idOk and idCancel were already named, so they are untouched.

No new behaviour needs a test. The existing assertions are the check: the formatted default texts, the dialog staying open with each message, and threadsStarted staying at zero on cancel must all keep passing unchanged. The template tests indirectly pin the header against the real layouts. findDialogTemplate(dialogCalculation)->control(idCalcExactness) still having the field at 111, 23 shows the names resolve to the same controls as before.